The phone window always shows the device skin at its natural pixel size. A large skin cannot be made smaller, and a small one cannot be made larger, so on a small or high-resolution display the phone is either cut off or tiny. The window also refuses to shrink below the picture. Clicking or typing a key gives no visual feedback. I want the phone shown at a zoom read from phone.zoom, including a fit-to-window choice. Clicks must still hit the keys drawn at that zoom. A skin larger than the window should scroll, and a key held down should be drawn pressed until it is released.

Today ZmPhone draws picture_ at 1:1 and calls setMinimumSize(picture_.size()) in applyPhoneConfig. In open() it adds itself directly to the MDI area and expands the stored phone.rect so that it is never smaller than the picture plus the frame. Key hit-testing, the screen placement and the soft keys all work in picture pixels plus pictureOffset(). Nothing scales, so the window cannot go smaller than the skin, and there is no state for a held key. mousePressEvent and keyPressEvent send a code and forget about it.

I'll hold a zoom_ read from phone.zoom through zoomFromSetting, along with a derived scale_. A single applyScale() will recompute the scale, the minimum size, the screen and child placement, and repaint. It runs after a config switch, after setZoom, and probably on resize too, because fit depends on the window size. applyPhoneConfig stops setting the minimum size itself and calls applyScale instead. Two helpers, toPicture() and toWindow(), map window points to picture pixels and back. Every hit test and every placement goes through them, so keys, soft keys and the card window stay aligned. The card window gets its own setScale so it paints its natural image scaled and also scales its repaint rectangles.

I choose to wrap the phone in a QScrollArea inside open() rather than keep forcing the subwindow to be at least as big as the picture. The scroll area is widget-resizable, so the phone still fills the window and centres the picture, and only a picture bigger than the window scrolls. The scroller's focus proxy is the phone, so keyboard input keeps working. I'll keep a QPointer to the subwindow because the MDI area owns it and may delete it. When phone.rect is empty, open() uses preferredWindowSize(), which is sizeHint() plus the subwindow frame. The old rule that expanded the window to the picture size goes away. storePlacement has to look at the subwindow rather than the immediate parent, because the parent is now the scroller's viewport.

Pressed keys need mouseKey_ and keyboardKey_ as keypad indexes, each -1 when nothing is held. They get set on press and cleared on mouseReleaseEvent and keyReleaseEvent. focusOutEvent also clears them, so that a release lost to another window doesn't leave a key stuck down. Presses that the card window or a child forward to the phone end with their release on that widget, so an eventFilter catches those releases. A config switch resets both to -1. paintPressedKeys draws the held keys darker, and pressedKeys() exposes them for tests.

For the edge cases: fit cannot shrink below the smallest step. Below that the scale stays at 0.5 and the minimum size holds, so the scroller shows the rest. Rounding between the scaled picture and the integer key corners matters, so I'll measure key centres in floating point and convert once.

The tests should cover several fixed zooms. For each, sizeHint and minimumHeight should match the picture times the scale, the card window's position and width should match the scaled screen rectangle, and clicks at the scaled key centres should produce the right codes. Fit should come to about 0.75 when the width limits, and stay at 0.5 when the window is far too small. A held mouse press should report the key, draw darker at its centre, and return the grab to the original image once released.